When the answer record can't be written, the status bar only says "Not keeping answers". The learner can't tell that answers are still held and waiting, or how many. A damaged record that gets moved aside is never mentioned either. The main window should show both.

Right now winQuendril::showKeeping passes only m_answers.notKeepingReason() to StatusLine::showKeeping. The label therefore always reads "Not keeping answers", with the reason in the tooltip. AnswerKeeping now holds answers in memory while the record can't be written, and it exposes waitingAnswers(). It also emits movedAside with a sentence when it moves a damaged record aside. I'll pass the waiting count through to showKeeping so the label can read "1 answer waiting" or "N answers waiting". I'll also connect movedAside directly to m_status's showMessage, since the notice is a one-time event rather than a lasting state. Giving waiting a default of 0 keeps any other callers unchanged.

showKeeping already runs on every changed signal, so the count probably refreshes whenever the writer reports back. Whether changed fires each time the count moves needs a check in AnswerKeeping. A test should cover the label text for three waiting answers, check that the tooltip names the folder and reason, and check that the moved-aside notice is emitted exactly once.